In the podinfo JSON test, eight fields of a good file's output (frame count, node and mesh-node counts, the first mesh's skinned flag and batch count, the first material's name, a node name with a replacement character, and the first texture path) are each checked by their own assertion. They should be checked together as one comparison, so that a failure shows every expected and actual value side by side in one report.

Today the test parses the tool's JSON line and runs a separate EXPECT_EQ for each of frameCount, counts.nodes, counts.meshNodes, meshes[0].skinned, meshes[0].batchCount, materials[0].name, nodes[1].name and textures[0]. When the output changes, the failures come out as scattered single lines, and it is hard to see the whole set of values at once. The other tests in this round move toward grouped comparisons (tuples, pairs, vectors), and this file should do the same.

Since these values are already nlohmann::json nodes of mixed types (ints, a bool, strings), the easy way to group them is to build a JSON array from the actual values and compare it with a JSON array literal of 10, 4, 1, true, 2, "body", the byte string for "b" plus U+FFFD plus "ne", and "maps\\skin.png". A std::tuple would not need a conversion for each element either, since nlohmann::json compares directly with ints, bools and strings. I keep the order the same on both sides and wrap each braced initializer in parentheses so the macro's commas parse. The checks on the positions and scales sizes and on matrices being null stay as they are, because they test a different property. The status check and the ok flag stay first.